When a channel is stopped, or a new sound is started on a channel whose voice is still mid-wave, the mixer ends the old voice abruptly. The output jumps from wherever the waveform was straight to zero, and that step is audible as a click. This happens with music stops, sound-effect cut-offs and quick retriggers. Instead, a voice cut while it is sounding should die away over about 5 ms and then be silent, for mono and stereo samples alike. Timing must not change: a sound started on the same channel should still begin 20 ms after its start call.

Today `mixer::mix_voice` handles the start delay and then returns whatever `mix_frames` reports. Nothing records whether the voice was still producing sound at the end of its last block. When the game stops a channel or starts a new sample on it, the old voice probably just drops out of the active list before the next block. The mixed signal then goes from the last value of the wave to zero in one frame. A sine cut near its peak therefore produces a step of thousands of units, much larger than anything the waveform does on its own.

My plan is to give `sound` a small amount of mixing-thread-only state. A `sounding` flag is set from `mix_voice` whenever the last block ended mid-sound. `fade_left` and `fade_vol256` track a fade-out in progress. A cut voice that is sounding gets faded by a new `fade_voice`, which relies on a new `fade_frames`. `fade_frames` keeps reading from the voice's current position and runs the existing ramped `dispatch<true>` path. It starts from the current volume and takes a per-frame decrement of `-(fade_vol256 / fade_left)`, so the fade lands at silence when it ends, however the block boundaries fall. The fade length lives in a new `kFadeFrames` constant, 44100 × 5 / 1000.

The code offers another route: reuse the volume-ramp-across-one-block mechanism by setting a target volume of zero. I don't want that. It ties the fade length to the block size, and it keeps the voice on the channel. A replacement on the same handle goes through `take_started`, which resets `position`. The fade needs its own position and volume so it can overlap the new voice's 20 ms start delay. `take_started` must clear `sounding` and `fade_left` for the incoming voice.

There are several edge cases. A streaming sample may not have decoded the frames the fade needs. To handle that I'm pulling the "wait at the last delivered frame" check out of `mix_frames` into a shared `frames_ready`. When it fails during a fade, the stream has stalled and gone quiet already, so the fade is treated as over. A fade can also run off the end of a non-looping sample, which `r.ended` covers. A zero-length sample and a fade with no frames left both end at once. A voice that never sounded, because it was still in its start delay or had already ended, needs no fade. The cues test stops music and expects silence, so it now has to consume one extra block for the fade first. Other callers that assume instant silence after a stop probably need a look too.

The new test plays a 441 Hz sine, mono and stereo with the right channel at -½ amplitude. Each sample is either stopped or replaced after four blocks, and the test asserts the cut lands above half amplitude. Across the cut, no frame-to-frame change on either side may exceed the sine's own steepest slope plus one fade step plus 2. The frame at the cut must still be nonzero. Every frame from 220 past the cut until the next start must be exactly zero. For replacements, the new sound must reach full amplitude 25 frames after `kCutAt + kDelayFrames`, which shows that the start timing is unchanged.